Counting rows in a large file is slower than it needs to be. The counter walks each block line by line, and for every line it checks the length and may look for a NUL. For the usual file of many short lines terminated by plain LF, that per-line work dominates the time. I want such blocks counted much faster. The result must stay exactly what the decoder delivers: CRs, NULs, lines that run across blocks and lines at or past the long-line cap must still be counted as they are today.

Today `TUTF8LineCounter::Add` checks once per block whether a CR or a NUL may be present. It then loops: it finds the next break with `FindBreak`, and for each line it decides whether the line is short. A line counts as short when no line is carried over (`FInLine` is false), its length is at most `kShortLine`, and it has no NUL. A short line bumps `FLines`. Anything else goes through `FLongLine.Feed` and `End(true)`, which can count differently, probably because the decoder splits long lines. After the break it skips an LF that follows a CR, or sets `FPendingCR` at the block's end. None of that is wrong, but the per-line overhead is paid on every line.

For a block with neither CR nor NUL, the only thing that can make a line special is its length, or a line carried over from the last block. So I want to count the LFs in bulk, but only where I can prove no line reaches the cap. A bare count of LFs can't prove that on its own. I'll split the region into consecutive windows of `kShortLine / 2 + 1` bytes and require at least one LF in each. Then two neighbouring LFs are less than two windows apart, so the bytes between them number at most `kShortLine`. That matches the existing `<=` test, and every LF ends exactly one short line. If any window holds no LF, the helper returns -1. I add nothing to `FLines` and fall back to the old loop from the same point, so nothing is counted twice. The window counting is a simple byte loop, which the compiler can probably vectorise, and it costs far less than per-line bookkeeping.

The edges decide where the bulk region starts and stops. The first line of the block may continue `FInLine` state, so I handle it through the normal per-line path. To do that I pull the loop body out into a member, `EndLine`, that counts one line ending at `brk` and returns the start of the next. The main loop and the bulk path both call it, and the header needs its declaration. The bulk region then runs from just past the first LF up to and including the last LF, which I find with `memrchr`. That function is a GNU extension from `<string.h>`, so its availability on every target still needs a check. The last window may be shorter than the rest, but it ends in the last LF, so the bound still holds. The bytes after the last LF stay with the old loop, which feeds them into `FLongLine` and sets `FInLine`. If the block has no LF at all, the bulk path is skipped.

The test should mix short lines with one line of varying length, sized to sit just below, at and above what I expect the cap to be, and also well past it. Each case is fed as a single `Add`, and `Finish()` must equal `ReaderLines` for the same bytes. That pins down the fallback when a window comes up empty, which the 40000-byte line forces in every case, so the bulk count itself never succeeds.

Alongside this, the `count` command should stop printing its progress line when stderr isn't a terminal, so logs stay clean. That check is separate from the counter.